The sale closing screen needs to show the customer's balance as what they owe, debits minus credits, so a positive figure means debt. This goes under "Saldo devedo", formatted "#0.00" and right-aligned in 10. Today only the current-account balance exists, which runs the other way round, so the closing screen can't show the debt directly.

Today there is SaldoContaCorrente, taking the customer code as text and returning an AccountBalance, and FilmesEmPoder with the same shape. The sale booking code needs the balance flipped to debits minus credits, as the closing displays it. I'll declare a sibling function in this header with the same signature style: a QSqlDatabase, a QString code and an optional error pointer. That keeps it parallel to SaldoContaCorrente rather than making each caller negate the figure and repeat the formatting.

The implementation reuses SaldoContaCorrente and returns nullopt when that fails, so any error text passes through unchanged. It builds the figure from the balance's cents with balanceFigure. Working from the cents means a zero balance prints as 0,00 and never as -0,00.

Tests should check three things: the sign relative to SaldoContaCorrente for a customer who owes, the output for a zero balance, and that a failed lookup returns nullopt with the error text set.